The filesystem scope can judge a path differently from how the system later resolves it. A symlink whose target climbs with ".." out of a missing folder or out of a file, a chain of such links, or a link to a hidden folder or to /etc can pass the check, even though the system lands outside the granted folder or the temporary folder. Paths should pass only when the system's own resolution stays inside the scope, and the allowed value should be where the system lands. Paths longer than the system accepts should be refused early with a clear message.

Today the scope follows symbolic links before matching, and the existing test expects the allowed value to equal fs::canonical of the target. That handles a link whose whole chain exists. It probably breaks down when part of the path is missing. The resolver most likely resolves the existing prefix and then normalizes the rest lexically, the way weakly_canonical does. Under that approach "nonexist/../esc" collapses to "esc" on paper. The kernel does something else: it cannot step into a missing "nonexist", and it cannot step through "plain.txt" as a folder. So the path the scope approves and the file the system opens can differ. This needs a closer look in the resolver itself.

I want resolution to walk the path one part at a time, as the kernel does. Each link is expanded in place, and its target is resolved relative to the folder holding the link. A ".." applies only after the part before it has resolved to a real directory. If it climbs out of something missing or out of a regular file, the walk stops and refuses. Loops and over-long chains also refuse. I am not using a purely lexical cleanup followed by a prefix match, because that is the approach that disagrees with the system. Where a trailing part does not exist yet, as for a new file under a link that stays inside, the walk resolves everything that exists and then appends the missing names. "missing-inside/new.txt" must therefore come out as the real folder plus "sub/new/new.txt".

The same set of links has to be planted in two places: a granted folder (Downloads) and the temporary folder, which any local user can write to. The refused cases are "trick" and "trick3" (".." out of a missing part, then to the outside folder or /etc), "through-file" (".." out of a file), chain1→chain2→chain3, links into ~/.config directly and through a chain, a link to /etc/passwd, and a two-link loop. Each should fail for plugin:fs read_file, write_file and exists, and for plugin:opener open_path. For the links that stay inside, the test checks both that they are allowed and the exact landing path. That pins the rule that the value handed on is where the system lands, not the spelling the page sent.

Walking part by part costs time that grows with the path, so length needs a bound before any walk starts. The system takes nothing longer than PATH_MAX minus its NUL, which is 4095 bytes. A path of exactly 4095 bytes must still be prepared normally, as a plain path, as a percent-encoded file: URL and for open_path. A path one byte longer is refused with "path too long: N bytes, more than the system's limit of 4095". The check also has to apply to a 20000-part path, to a relative path that only goes over the limit once joined to its base, and to a file: URL measured after decoding. A URL so long that no decoding could bring it under the limit should be refused at its raw length without decoding it at all.

Other places change with this. The service should open the resolved path without following links, so a link swapped in after the check fails with "Too many levels of symbolic links". Its test of non-regular files then expects that text for links to /dev/zero and /dev/null. The display tests repeat the link cases end to end through the page. The fuzz harness plants the same links and gains a third property: where the system fully resolves a path, the allowed value is that resolution.